The `scheduled` state on installed packages and in the test helpers is a plain `int`. Any integer can be stored or passed where only "none", "uninstall", "enable" or "disable" make sense. The field, the readers and the helpers should carry the schedule's own type, so mistakes show up at compile time.

Today `InstalledPackage::scheduled` is an `int` that starts at `scheduleNone`. `scheduledVerb` takes an `int` and guards its table index with `scheduled >= 0 && scheduled < 4`. `readRequirements` writes through an `int&`. The test fixture helpers `record`, `bundleRecord` and `member` accept `int scheduled = scheduleNone`. The `Schedule` table in the database test also stores an `int`. So values like `scheduleEnable` decay to integers everywhere, and nothing stops a stray number or a boolean from slipping in. The fix is to use the existing `Scheduled` type throughout rather than adding casts or range checks at each call site.

The fixture in this file changes only its parameter types, and the defaults stay `scheduleNone`. The range check in `scheduledVerb` probably still compiles once the enum compares against ints, and the existing tests should pin down that the verbs and round-trip loading come out the same. Whatever parses the schedule word in `readRequirements` probably needs a look so it assigns enumerators and not raw integers.